The per-channel CSV summary drops information the screen shows. It has no record of whether a level carries the 補正 (correction) mark, nor of the modulation or converter frequency. Users comparing exported lines need these, so each line should carry all three as trailing columns.

Today a ShownLine holds the band, channel, frequency and the level, C/N, MER and BER values. The summary writer builds each CSV row only from those fields plus the verdict columns. Three things the screen does show never reach the line. One is the correction flag, which Level and ChannelBar receive but only render as "補正"/"補". The others are the modulation, which is either a tag beside the channel or a footer, and the converter footer. So I'll add levelCorrected, modulation and converter to ShownLine and have the summary append them after the existing limits, with a matching header and help text.

Filling them is the subtle part. A footer applies to every line drawn above it, as with the two rows of a satellite pay-TV screen. ModulationFooter should therefore only fill lines whose modulation is still empty, so a tag beside the channel wins. A multi-channel screen emits its footers before its bars, so footers touch no line there. Instead ChannelBar has to take each channel's modulation and converter directly from the record row. The converter applies only for a satellite group. A converter marked "*" means unset and should show as empty, both in the footer and per line. Tests should pin the tag-over-footer precedence, the "*" case and the per-channel values on multi-channel screens.